The coach's flow tests use a fixture simply called `Coach`. That name is too general: it reads like the game's coach itself rather than tests of how the coach follows a hand, and it risks a clash with other coach-related types or test suites as the coach panel and journal get their own coverage. Rename the suite so its tests name what they cover: counting decisions, routing hints into the journal, dropping late odds, and the T key. Every existing case should keep running unchanged under the new suite name.

Every test in this file is written with TEST_F against a fixture named `Coach`, which derives from testing::TableTest. The fixture adds small helpers such as decisions() and best(), which read the counters from game.progress.stats. The cases cover several things: decisions being weighed once at the click, only real choices counting, no decisions in the race, hints going to the hand's journal entry, a hand left mid-way keeping its lines in the save, the panel following the hand, late odds being dropped, and the T key switching the coach.

The name `Coach` is the trouble. It says "the coach", when what these tests pin down is the flow around it: when counters move, where lines go, and when the worker's odds get thrown away. GoogleTest also uses the fixture name as the suite name, and a suite name has to map to one fixture class across the whole test binary. The coach panel's drawing is also changing and probably wants its own coverage, so a second suite about the coach is likely. A bare `Coach` is the name most likely to collide, either with such a suite or with a coach type in the game's own namespaces. I still need to check which of these applies, but the rename is worth doing either way. `CoachFlow` says what the file tests and leaves `Coach` free.

Most of the rename is mechanical: the class declaration and each TEST_F. The one place that needs thought is OddsThatComeLateAreDropped. Its table of cases stores a std::function taking `Coach&`, and each lambda reaches through the fixture to `c.game`. I could just retype those as `CoachFlow&`. But none of the lambdas needs anything from the fixture except the game: one stays, one goes back to the menu, one surrenders and prepares the next hand, one applies another profile's data. So I'll have them take `BlackjackVelmoraMaster&` and call move_on(game) instead of move_on(*this). That drops the lambdas' dependency on the fixture's name and on being able to reach its `game` member through a fixture reference. A later rename won't touch them, and they read as plain moves on the game. The "another profile" case then hands the game straight to profile_flow::apply_profile_data, which already takes the game.

There is one small edge here. The loop variable in that test is already named `c`, for the Case. The old lambdas also named their parameter `c`, which was legal but confusing to read. Naming the new parameter `g` removes that ambiguity. Nothing else in the loop changes: it still bets, deals, asserts one pending job on the worker, moves on, finishes the worker, and then expects coach.worked and coach.pending to be false.

Nothing outside this file has to follow the rename, as long as no test filter or CI setting refers to the `Coach.` suite by name. That is worth a quick search before settling. The panel layout, the journal column width and the screenshot fixture's hint lines are changing alongside this work, but none of them depends on this fixture's name.

No test behaviour is meant to change. The thing to confirm is that all eight cases still build and run under `CoachFlow` and that none is dropped. In particular, the late-odds test should still exercise all four ways of moving on, now driven through the game reference. After the rename, `Coach` should no longer appear anywhere as a suite name in the binary.